Today COM n silently falls back to /dev/ttyS<n-1> whenever VELORIX_COM<n> is unset. On most Linux machines those nodes are not the instrument's port, and a USB adapter never gets picked up without setting an environment variable by hand. COM numbers should map to the machine's real serial ports, and the mapping should be overridable in the settings file. Users should be able to see which device each COM number opens. Separately, FTDI adapters add noticeable receive delay by default. The serial line should respond promptly while open and leave the port as it found it on close.

SerialDevicePath(n) is fixed. It returns $VELORIX_COM<n> when the variable is set and not empty, returns /dev/ttyS<n-1> otherwise, and returns "" below 1. PosixSerialPort::Open calls it directly, so there is no way to add the settings file or discover real ports without teaching the port class about both. I don't want that layer to know about ini files or sysfs. So I'm turning the mapping into an injected function, PortDeviceResolver, which returns a path or a refusal reason. The port gets it through its constructor. The default, EnvironmentPortDevice, keeps only the variable and drops the ttyS fallback, so a bare PosixSerialPort never opens a device the user didn't name. The richer rules (settings [Ports], then discovered ports) live with the program, and CDeviceLink takes a resolver to hand to its worker's port. In Open, a refusal or an empty path closes any open port and reports the device and the refusal text, or "missing" when there is no refusal, without touching OpenPath. A null resolver falls back to the default.

For latency, after a successful open I read TIOCGSERIAL. If the driver answers and ASYNC_LOW_LATENCY is off, I set it and remember that I did. Close clears only that one flag, re-reading first so other changes made meanwhile survive. If the flag was already on, or the driver rejects the call (as with ptys), nothing changes. That keeps pty-based tests unaffected.

The existing mapping test has to change. It should pin down that only the variable names a device, that an empty variable means none, and that Open(1) without a variable fails with an empty device and "missing". The help text and the --list-ports option need updating too.